When the first DVD leaves its drive partway through a repair, while its archives are being copied, the repair window has to cope with that. The wanted behaviour is that it asks for the disc again on the Disc Change page. Once the disc is back, even in a different drive, the repair carries on. It must not report "I was unable to copy" for each archive it could not reach. At the end every missing file is restored and a verify of the copy finds nothing wrong. This needs to be covered by an end-to-end test of the repair wizard.

The repair wizard flow tests already cover files that are missing on other discs and check that the user goes through the Disc Change pages. None of them covers a disc that disappears while work is going on. That case is timing-sensitive, because the disc has to vanish after copying has started and before it has finished. I want a test that makes this happen reliably, through the real window script, and asserts that the outcome is a disc request and not a list of failed files.

To make the copies slow enough to hit that window, I run the program under strace with a delay injected on each sendfile (400000 µs on entry). The test first asserts that strace is available, since setup.sh installs it. I use the process wrapper only for the start call and clear it afterwards, so that the later verify run is not slowed down. The test copies disc 1 into a folder called "drive A" and lists both "drive A" and "drive B" among the DVD drives, with disc 2 and disc 3 after them. When the first restored file appears, the test renames drive A to drive B. To the program, that is the disc being pulled out and put back into another drive.

To create the work, I delete every file in the installed copy whose archive is on disc 1, skipping directory.txt.zip, and I require at least six of them. That gives the slowed copying enough length for the rename to land partway through. The polling loop runs 1200 × 25 ms, about 30 seconds, waiting for any of those files to reappear. I check `began` only after `finish`, so a timeout still reaps the process rather than leaving it running.

The script waits for the "I need to install approximately N files" text with the exact count, then continues. It sets a longer timeout of 60 and waits for "Please insert DVD number 1 and click continue." Clicking CONTINUE there should lead to the finish page. One edge case is timing: if the copies finish before the rename, the disc prompt never appears and the script times out. The delay and the file count are there to prevent that.

The test asserts that the program exits with 0 and that the action log does not contain "I was unable to copy". It also asserts that every missing file is a regular file again. Finally, a verify run against drive B and discs 2 and 3 must exit with 0. This mirrors the command-line test, which expects a disc request rather than failures, and the engine test, where install_step returns install_needs_disc.